The benchmark that compares writing all sheets to one PDF with and without pictures reports a "pages" counter taken from the number of students. That is not necessarily the number of sheets actually drawn. The counter should reflect the real page count of the generated document, so the timing and size figures are read against the right scale.

Right now BM_SheetsToOnePdfAgainstNoPictures sets state.counters["pages"] to alumnos.size(). The document itself is built from whatever ClassSheets::capture returns for the instance, the students and the date. The write lambda turns each captured SheetDrawing::Sheet into a page. Probably it does not map one student to one sheet in every case, for example when a student's sheet spills over or the grade instance lays students out differently. In that case the counter misreports the workload, and per-page reasoning from the ms and byte counters goes wrong.

The most direct fix is to take the count from the captured list. I'll declare a qsizetype pages before the lambda and set it to captured.size() right after capture inside write. I don't want to call capture again outside the timed lambda just to count, because that adds work and could drift from what was actually written. Every call captures the same inputs, so overwriting the value on each run is harmless. The pictures and no-pictures runs share the sheet count, since only the pictures are cleared. A check should confirm that "pages" equals the number of sheets capture produces for GradeInstances[4].